The `torvacalc run` command handles only one case file per call, so anyone with many cases has to start it once per file. I want a batch form that runs several case files in one call, writes each case's output into a chosen directory, and keeps the existing options and NAME=TEXT assignments working. The usage text should document both forms.

The usage string, kUsage, now documents a single form: `torvacalc run CASE` with --json, --all, --lang, an optional -o FILE.cvc and trailing NAME=TEXT assignments. I am adding a batch form that takes several CASE arguments and an output directory instead of a single -o file. A second usage line under the first, aligned with it, keeps both forms readable. I also keep the blank line before the descriptive paragraph. The other option names stay the same, so users do not have to learn a second vocabulary.

The real work is in the argument parser. It has to accept --batch, collect every CASE, and decide what -o means together with --batch. Probably -o is rejected there in favour of --out-dir. It also has to apply the NAME=TEXT assignments to every case. Tests should pin down the help output showing both lines, a batch run writing one file per case into DIR, and the mixing of -o with --batch.